Runs cannot apply a seasonal pattern to demand today, even though the run options carry a season length. The season should adjust demand, and the report should say so. A season length the inputs cannot support should be refused with a clear message that points at the offending box or option. Otherwise the season indices would be computed from too little history.

Today RunPhases clears the state, converts the inputs and then moves straight into demand. It either writes the parameter lines and generates demand, or reads demand from a file. The actual demand matrix follows. options.season is never consulted. I plan to validate the season right after ConvertInputs, because that is where state.initPeriods is known and where the box texts for error naming are built. The check lives in its own CheckSeasonLength beside ConvertInputs, so it can reuse Reject and the box naming. It rejects a length of 1, lengths above kMaxPeriods, and initial periods below SeasonWindowNeeded. When the length is kNoSeason, the check returns early.

I apply AdjustDemandForSeason after the demand branch, so it covers both generated and file-read demand. WriteSeasonLine goes before the demand lap, and it writes only when the season is active. Tests should cover both demand sources, the boundary where initial periods equal the needed window, the messages for the options and the form naming, and the absence of the report line when there is no season.